Page personalisation should only be exercised on whole pages. The unit test and the fuzzer still feed the page rewriter block by block and compare the result. If that streaming path is being dropped, these checks must go so the tests keep building and describe what the code does.

Right now `replacesTheFirstPlaceholderOfEachLine` compares `personalisedPage(page, name)` with the expected result. It then loops over piece sizes from 1 to 12, feeds the page into a `PageRewriter` in blocks of that size, calls `finish()` and compares the collected output. The fuzzer does the same kind of thing. It takes a block size of 1 plus the last input byte modulo 48 and reports a failure when the streamed output differs from `got`. Both exist to prove that a CR LF, a line or a placeholder split across blocks comes out unchanged. That only matters while a block-fed rewriter is part of the interface. If it stops being part of it, these loops are dead weight, or they no longer compile.

I am deleting both streaming blocks outright rather than rewriting them against some other entry point, because the whole-page comparison already pins the result. In the unit test it uses the same data rows. The fuzzer keeps its whole-page check and its check on the output alone, which runs when the name has no CR or LF. I still need to look for any other callers of `PageRewriter` and for includes that only these loops used. Those are probably in the test and fuzzer sources, and the build should be checked for them.